The list of unnumbered credit notes, which the numbering form uses to hand out CFE numbers, has no defined order among notes of the same day. Some database engines, PostgreSQL in particular, return them in storage order, so a note that is saved later or updated can take a lower number than one saved earlier. Within a day, notes should come in the order they were saved, on every engine. The earlier note should get the lower number, and earlier days should still come first.

Right now `cargo_lv_no_numeradas` builds its query and ends with "order by c.fecha, c.numero". The unnumbered notes all have numero 0, so for notes of the same date the second key ties, and the engine can return them in any order. On PostgreSQL a row that is written again moves to the end of the table, so even a harmless update can reshuffle a day's notes. The numbering form numbers the checked rows in list order, which makes the CFE numbers depend on physical storage. The fix is to add c.codigo as a final tie-breaker. The key grows in the order notes are saved, so it gives a stable, meaningful order on every engine. I considered replacing numero with codigo. I would rather keep fecha and numero first and add codigo only to break ties, so ordering by date stays as it is now. I'll leave a short comment saying that the form depends on this order.

The test is parameterised over engines. It inserts notes with numero 0 out of key order: three on 30/04 and one on 29/04, with the earlier-day note inserted after two of the later ones. It then updates codigo 50 so that on PostgreSQL the row moves to the end. It checks that the date column and the key column come back as the 29/04 note first, followed by 50, 51 and 52 in that order.